The tip window's controls (the labels, the hidden verse list, the start-up check box, the "Vai al verso" button and the Successivo/Chiudi pair) are public data members. The tests read them directly, so the window's internals are part of its interface and cannot be reshaped without breaking tests. The controls should become private to the window. The tests should still be able to reach every control, finding each one by its own name, with each member of a control array addressable on its own. About and Splash should follow the same convention.

Right now Tip exposes Image1, Label1 through Label4, the Shape1 and Command1 arrays, List1, Check1 and Va as public members. The tests read tip.Label3->text(), tip.Command1[1]->isDefault(), tip.List1->isHidden() and so on directly. That ties the class's layout to the tests and lets any caller poke at the widgets. I want the members moved into the private section, after AggiornaRegistrazione. The tests should then look the widgets up through Qt's object tree.

Qt already offers a way to find widgets by name with findChild, so I need no friend declaration and no accessor per control. Friend access would keep the coupling I'm trying to remove. Getters for every control would bloat the header just for tests. Object names cost one call per widget. They also match the names the tests already use, so the test edits are mechanical: each tip.X becomes a lookup of "X".

The arrays need a rule. The header comment will state it: a member array's elements take the array name followed by the index, so "Command10" and "Command11". I want one helper that names every element of a std::array of widget pointers. I'll use it for Shape1 and Command1 here, and for Label1 and Label2 in About and Label1 in Splash. That way the three forms share one convention. Plain widgets just get setObjectName with a string literal equal to the member name. I have to call it on each one: Image1, Label1 through Label4, List1, Check1 and Va.

There are some edge cases. The names must be unique among Tip's descendants, or a lookup by name may return the wrong widget. In About, Label3 sits inside the group box, not directly under the dialog. So the test-side lookup should search recursively, which findChild does by default. About's Label2 array has five elements, so its names run Label20 to Label24. That stays unambiguous only as long as no array grows past ten elements; for now none does. Naming must happen before anything reads the widgets. The Command1 naming goes right after both buttons are created and before setDefault and the connect loop, so that is fine.

On the test side, a small support header should provide a typed single lookup and a lookup of N elements that returns an array. It should fail loudly when a name is missing or the type doesn't match, so a renamed control shows up as a clear failure and not a null dereference. The existing Tip tests then switch over. The caption and default-button check stays, as do the hidden-list check and the tests that fit the labels, check box and buttons to their text. They keep the same assertions.

Tests should pin down that every control is found under its member name with the expected type. They should also pin down that Command1's two elements resolve to "&Successivo" and "&Chiudi" in that order, and that Command1[1] is still the default button. The tests should keep passing with the members private, so nothing compiles against the old public fields. About and Splash tests will probably want the same treatment. That still needs a look.